The BBD line tests generate white noise with their own private helper, and other effect tests probably carry similar copies. I want one shared test noise generator so every effect test uses the same seeded signal and the duplication goes away.

Right now the BbdLine test file has a local `noise(count, seed)` helper. It seeds a `std::mt19937` and fills a vector of floats drawn uniformly from -1 to 1. Other effect tests probably need the same kind of input and may have grown their own copies. Those copies can drift apart in distribution or seeding, and then results are hard to compare across tests. I'll move the generator into a shared header under tests/effects. This test then includes it and drops its local definition, along with the `<random>` include that only the helper needed.

The shared version has to keep the same signature, and it must reproduce the same sequence for a given seed. Otherwise any assertions here that are tuned to specific noise values could shift. I still need to check the new header's name and namespace, so the existing `noise(...)` calls here keep resolving without edits. I also need to check that the build for the effects tests can find `tests/effects/TestNoise.h` on its include path.